Events that raise or lower the effectivity of "a country's units on its own land" decide whose land a hex is by its current controller. This is wrong both ways. Allied units defending home hexes the enemy has overrun miss the bonus, while units sitting in conquered enemy territory get it. A country's land should be the territory it started with, whatever the front line does.

A hex with no original owner should count as nobody's land. Events aimed at country 0, as for the non-aligned group, must not treat unowned hexes as that country's.

Today `cGra::ChangeEffectivityOfAllUnits` walks `landUnits`. It skips any unit whose owning country is missing or sits in a different alliance group than the one asked for. It also skips a unit that stands off the map, or on a hex whose `controller` is not the given country. The rest get `amount` added to `eventsEffect`. So "the country's land" is read as whatever the country holds right now. Once the front moves, the event lands on the wrong units. An allied unit holding out on a hex the axis has taken loses the effect. An allied unit that pushed onto axis soil gains it.

The hex already has the information the event really wants: `originalOwner`, the country the hex belonged to at the start. I want the land test to compare the given country against that. The hex also has an `owner` field alongside `controller`. I am not relying on it, because "where the country started" is exactly what `originalOwner` says, and I'd rather not guess what `owner` tracks after conquest. The alliance-group filter and the inside-the-map check stay as they are.

One edge needs care. Country id 0 is a real argument here, since the non-aligned group 4 can be addressed with country 0. But a hex whose `originalOwner` is 0 belongs to no one. If I compared plainly, every unowned hex would count as country 0's land. So a zero original owner must never match, whatever country is passed. Units off the map still get nothing. Units of another alliance group standing on the country's original land also get nothing, as before.

The existing test `EffectivityByControlledHexAndByArea` encodes the old meaning, so it has to be rewritten and renamed around original ownership. The fixture should set both `controller` and `originalOwner` on every hex. The test needs these cases:
- A unit on its own hex that the enemy now controls still gets the effect.
- A unit on a hex whose original owner is the axis gets nothing from the allied call, but does get the effect from an axis call for the same group.
- An axis unit on allied land stays untouched.
- An off-map unit stays untouched.

For group 4 I add a neutral country. A call with country 0 must leave its unit alone when the hex has no original owner. A call naming the hex's original owner must reach it. The allied unit under that same call must keep its earlier value. The area-based `ChangeAreaEffectivityOfAllUnits` part of the test then runs on. Its expectations assume a clean start for the unit on the lost hex. Because that unit now picks up the first effect, I reset its `eventsEffect` before the area checks.

Related to hexes whose ids name no country, the scoring test should pin one more thing. A city whose controller id is past the last country still counts toward that id's victory points. In the test that is `GetCountryVictoryPoints(9)` returning 17. It must not leak into any alliance's total, so the alliance sums stay at 25.

Beyond these, `IsAlly` with an out-of-range id should keep returning false, and that probably wants a check alongside. I'll look over other callers of the effectivity event. If scripts relied on "controlled" meaning current holder, they need a look, but the event's intent points to original territory.